The window procedure entry point that the host calls, NVObjWndProc, can let a C++ exception escape into the host. One example is running out of memory during setup or dispatch. Nothing may propagate across that boundary. Any such failure should come back as 0, which the host reads as "not done", so the host keeps running instead of crashing.

Right now NVObjWndProc returns 0 at once when info is null. After that it calls setupHostCall, then either falls back to defaultMessageHandler when the values, lists or services table is missing, or calls dispatch. None of these calls is guarded. Anything they throw, such as a bad_alloc from growing a string or vector while building values, unwinds straight out of an extern "C" function into host code that cannot handle it. That is probably undefined behaviour, and in practice it probably aborts the host.

I'll wrap the whole body after the null check in a try block with a catch (...) that returns 0. Guarding each call site separately would miss throws from deeper helpers. A single catch-all at the boundary covers setupHostCall, the default-handler fallback and dispatch at once, and 0 already means "not done" to the host. A test should make a handler throw and check that NVObjWndProc returns 0 rather than propagating the exception.